The code that asks XFixes for the current cursor serial exists twice: once in the test harness, which asks on the editor's connection, and once in the outside-driver helpers, which ask on their own display. Keep one copy, so the two cannot drift apart.

In the outside helpers, cursor_serial() calls XFixesGetCursorImage on display(). It throws if the image is null, reads cursor_serial and frees the image. The harness has a function with the same body, but it always uses the editor's display. The only difference between the two is the connection. So I plan to add an overload in the harness, cursor_serial(Display *dpy), which does the work. The existing no-argument harness cursor_serial() can forward to it with its own display.

The outside version then becomes a one-line call to harness::cursor_serial(display()). This file must include the harness header, and it no longer needs the Xfixes header itself. The harness side still needs its XFixes include.

I should check that the harness header declares this overload inside the harness namespace, and that the outside test target links the harness code. Behaviour stays the same, including the null-image throw. The existing blackbox tests that wait for mode cursors through await_mode_cursor still cover it.